When typing Chinese into a text box or text view on the desktop build, the input method's candidate window opens somewhere unrelated to where the text is being edited. This is likely the window's corner or wherever the system defaults it. The candidates should appear beside the caret of the field being edited and follow it as it moves, so composing text feels natural.

The SDL host window pumps events in step, runs the main run loop until idle, and then redraws. It never tells SDL where text input is happening, so the IME has no anchor. SDL_SetTextInputRect is how SDL passes that anchor on. To call it I need the caret's position in screen points from whatever is being edited. So the UIKeyInput protocol gets a virtual that returns an optional rect. It returns nullopt by default, and UITextField and UITextView override it while editing. Their selection view converts the caret frame to window coordinates and then through the window's pointToSuperview. I query the first responder through that protocol rather than special-casing the two classes. Any future key-input view can then opt in.

I place the input method after runUntilIdle, because by then responder changes and caret moves from this step's events have settled. Then I scale by m_zoom, since SDL works in window pixels, not points. I round, and clamp width and height to at least 1, because the caret can be very thin. Calling SDL every frame is wasteful and may make some IMEs flicker. So I cache the last x, y and height in m_inputArea, which starts at -1 so the first placement always goes through, and I skip the call when they are unchanged. Width is left out of the check because the caret's width is not expected to vary much. With no editor or no caret I leave the last rect alone. The feedback-screen test exercises typing and moving between the text view and the contact field.